The hosted-plug-in check suite covers identity and parameters, bus layouts and processing, but it never checks the host's state block. Nothing confirms that a saved state restores the same parameter values in a new instance. That leaves several cases untested: loading the same state twice in a row, and loading it while another thread is pushing audio through the plug-in, as hosts do. I want the suite to catch state round-trip failures in every hosted format, LV2 included. A broken save/restore silently loses users' sessions.

Today the hosted checks exercise identity, parameters, layouts and processing. The processing check builds a 7.1-in, stereo-out layout inline, prepares at 48 kHz with 512-sample blocks, and looks for finite, non-silent output. Nothing ever calls getStateInformation or setStateInformation on the hosted instance. The processor base is gaining its own state block handling, with a state lock held by host threads, undo on load, and parameter-map versioning. So the host-side round trip is exactly what needs coverage. The check also needs a way to make fresh instances, so I'll take a makeInstance callback rather than try to clone from the existing plugin. The caller probably has to pass one in, and that call site still needs a look.

The plan is to write distinct values into every parameter and save the state. I'll snapshot the values, then load the state into fresh instances and compare. I'll reuse ownParameters, which already filters out the bypass and the "Program" parameter. The first three own parameters (routing, timecode, map version) follow the bus layout and the host transport, not the state. So both the writes and the comparison start at index 3, behind a named constant rather than a bare 3. The values come from (index*37)%101/100, which is spread out and stays within 0..1. The comparison uses a 1e-6 tolerance. Each check reports how many parameters differ and the first one, so a failure is readable. A count mismatch is flagged separately.

LV2 is the awkward format. It exchanges parameter values with the host through atom ports, so a host write only reaches the plug-in when a block runs. After setValueNotifyingHost I must prepare and process a few blocks before saving. Likewise, after each setStateInformation I must process a few blocks before reading values back. Otherwise LV2 would produce false failures. That means the surround preparation moves into a shared helper, and checkProcessing uses it too. A small helper runs four cleared blocks.

There are three scenarios. The first loads the state once. The second loads it again into the same instance, which catches loads that accumulate or toggle state. The third uses another instance and loads the state four times while a separate thread calls processBlock in a loop. That is the case the base's state lock comment is about: host threads take the lock and the audio thread never does. The audio thread runs until it is told to stop and at least eight blocks have run. That guarantees at least eight blocks run even if the loads finish instantly. Afterwards I join the thread, process a few more blocks so LV2 settles, release resources and compare.

For edge cases, if either factory call returns nullptr I record a failure and return, rather than dereferencing. I also expect the state block to be larger than 9 bytes, so an empty or trivial block fails clearly. Every prepare gets a matching releaseResources. The thread captures by reference, which is fine because it is joined before those locals go out of scope.

The header needs the checkState declaration, with a comment on the three scenarios. The runner for each format has to call it with a factory that loads the same plug-in again. A test run should pin down that all three scenarios match the saved values from index 3 on, in every format, with no failures under concurrent audio.